The message box helper can only ask yes/no questions with Enter landing on whatever the box picks as its default. For questions where "No" is the harmless choice, a stray Enter should not commit the risky answer. Callers need a way to ask such a question so Enter selects No, while the ordinary yes/no and OK boxes keep their current defaults.

The Qt messenger test runs each row of the kBoxes table through Show. Each row gives a button set, an icon, the button to press, the expected MsgAnswer and the expected QMessageBox icon. For each box it checks the icon and the parent window, records the standard buttons and clicks the chosen one. Nothing checks which button is the default. So the test cannot pin down what Enter does, and there is no button set meaning "yes/no, but No is safe". I'd rather add that as a new MsgButtons value than give Show a separate default-button argument. Show's signature stays the same for every caller, and the choice stays tied to the button set it belongs to.

In the test, I add a table row for the new set with the Question icon, pressing Yes and expecting MsgAnswer::Yes. That proves the set still offers Yes and still maps it back correctly. Then, for every row, I assert that defaultButton() equals the button for the safe answer: No for the new set, Yes for plain YesNo, and Ok for the Ok and OkCancel sets. This pins down that the older sets keep Enter on Yes or Ok. The Qt implementation has to map the new value to Yes|No and set No as the default. Other CMessenger implementations, such as any test fakes, probably need to handle the new value too, and still need a look.